When a tuning printout fails because a position falls outside the printer's range, the failure box always says "Overflow" in English, even when the program is running in Chinese. The message should follow the program's language, so Chinese users see it in Chinese.

Right now BuildTuningPrintout catches any std::exception thrown from layOut and copies e.what() into result.error. That error text ends up in the failure box. For an out-of-range position the text is a fixed English "Overflow", probably coming from whatever raises the overflow_error, and languageChinese is never consulted. I will add a catch for std::overflow_error ahead of the general std::exception handler and choose "溢出" or "Overflow" according to languageChinese. I prefer this to translating inside layOut, because the message is a display concern and the result is where the language choice is already available. Other exceptions still pass e.what() through unchanged.

The existing test goes through printoutOf with dumpedState, and that path does not let me pick the language. I will turn it into a data-driven test with English and Chinese rows. Each row calls BuildTuningPrintout directly with st.document, the chinese flag and st.testMode, using a page whose textWidth returns 1e10 to force the overflow. It then checks the exact error string. I will also drop the stray blank line near lineY.